When the service no longer recognises our session, requests sent outside the main retry paths fail for good. This covers client data replies, folder fixes sent during a poll, upload status checks, upload blocks and next-upload requests. Each one bakes the current session key into its address once, so a stale key stays stale. Each of these requests should recover: the session is renewed and the same request goes once more under the new key. The request's time stamp and body should stay the same.

Right now SendClientData builds its address with session.SessionKey and TmrNow() and calls Comm.SendToBRV once. SendFolderFix hands SendWithRetries a finished QString address with the key already inside. If the service answers that the session is invalid, neither can recover, because the key is frozen in the text. cConnect is gaining SendInSession, which takes a request built for a given session key, renews the session on the first invalid-session answer, and sends again. SendWithRetries and tryOnce now take a SessionUrl instead of a string. So in both places I pass a lambda that takes the key and builds the address from it.

TmrNow() must be called once, outside the lambda, and the lambda captures that stamp. That way a resend after renewal carries the same request stamp, which matches the comment about every try carrying the same stamp. For the same reason ContentBody is computed once and reused. The lambdas capture by reference, which is fine because they only run inside the call. The same conversion is needed in the upload item, the transmitter, and cConnect's own senders. The existing test that gives SendWithRetries a passed deadline must switch to a lambda. A test should pin down three things: an invalid-session answer leads to a renewal, the resend goes with the new key and the old stamp, and a request is not sent when no session can be opened.